Before a run starts, the updater needs to know how many new record formats each pack gives each table, because Firebird keeps at most 255 formats per table. Pack 8_00_05 cannot report this yet. Separately, reading the DE rows into its element list grows the list step by step. Since this is the run's largest list, it can briefly hold two copies while growing.

Pack 8_00_05 exposes only steps_8_00_05 and a_SP_8_00_05, and the pack list in allPacks now wants a reformats value for every entry. I add a sibling that builds the pack with a throwaway Lists and hands it to engine::reformatsOf. This mirrors how the step count is built and how the other packs report their reformats. Lists is only captured by the pack's lambdas and is not read while the table is built, so a fresh one should do, though that is worth a quick check.

In subParameterCoding, the code already calls ft_TableReadRecordCount("DE", "") but throws the result away. I keep the result and reserve that many slots in lists.elements before readRows, so the vector never reallocates while holding the old copy. The count could come back negative, so I clamp it to zero with std::max before casting to size_t, which needs <algorithm>. The reserve is only a size hint; readRows still decides what goes in, so the row order and contents stay the same. A test should check that reformats_8_00_05 agrees with reformatsOf(pack_8_00_05), and that a DE table with no rows still reads without error.